The JVM configuration header declares general-purpose helpers that have nothing to do with the JVM. These include expanding %NAME% references and environment text, setting and removing environment variables, and listing the names that a wildcard pattern matches. Code that only needs one of these has to depend on the JVM configuration module. These helpers should live in the shared base layer, and each platform should supply its own implementation.

Today the header declares VariableLookup, a std::function alias, along with expandReferences, which expands %NAME% in one pass from the left and leaves undefined references and a lone "%" as written. It also declares expandEnvironment, setEnvironmentVariable, removeEnvironmentVariable and matchingNames. Only the last of these touches the file system; the rest are plain environment handling. None of them depends on Settings or LauncherPaths. They sit here only because the JVM assembly was their first user, so the search-path and wildcard logic is tied to this module. I plan to move the environment functions into a base environment header and matchingNames into the base file-system header. The POSIX matchingNames then goes into a base source file beside ensureParentDirectories. In that version only * and ? are wildcards, and brackets and backslashes are escaped so that they match themselves, as in a Windows search. A component without wildcards needs a single lstat instead of reading the whole folder.

With VariableLookup gone from here, the <functional> include can go too. The list-expansion function still takes a `lookup`, so this header probably needs the new base environment header, and that needs a check. Every caller of these functions has to include the base headers directly; the JVM tests are among them. The behaviour must not change. Tests should still cover an undefined reference that stays put, an unpaired "%", and wildcard matching in which "[" is taken literally.